Under the old-listings setting, texts built from PC-98 codes do not behave the way a PC-98 treats them. This affects CHR$, ASC, string comparison, and what PRINT, WRITE and PRINT USING show. For example, in DOS-BASIC mode CHR$(&H88)+CHR$(&H9F) should print as the Shift-JIS character those bytes make. Old programs need this to run the same as they did on the machine.

Today only one-byte graphics get any PC-98 treatment. ASC looks up a graphic code from the first three bytes. AppendChrDl maps half-width kana through HalfKanaTable and tries a graphic only after that. Comparison is a plain byte compare of the UTF-8 views. So two one-byte codes that make up a kanji never join into that kanji, and texts made of the same PC-98 codes can differ in their UTF-8 bytes and compare as unequal. I want one idea to hold everywhere: the bytes the PC-98 would hold. Those bytes depend on mode. In DOS-BASIC mode they are Shift-JIS. In DISK-BASIC mode they are JIS, with ESC K and ESC H around kanji. So I am adding a Pc98Form helper next to DiskBasicMode, plus Pc98Shown for output.

Pc98Shown returns the text unchanged in DISK-BASIC mode and for ASCII-only text. Otherwise it takes the text to Shift-JIS bytes and back, so that byte pairs join into characters. PRINT, WRITE and PRINT USING all have to pass their text through it. The compare uses the same ASCII shortcut. Tests should check these:
- CHR$(&H88)+CHR$(&H9F) printing as one character in DOS-BASIC mode and staying two bytes in DISK-BASIC mode.
- ASC of kana and of graphics.
- Equal comparison between a CHR$-built text and the same character written literally.